In the "add checklist item" dialog, long item names in the tree are cut off at the right edge, and there is no way to read the whole name. That makes it hard to pick the right item. Long names should stay whole and be reachable by scrolling sideways, and the dialog should open a bit larger by default.

Today the dialog builds m_tvw1 as a QTreeWidget with its header hidden and leaves the header at its defaults. The single column is stretched to the viewport width, and long text gets elided instead of widening the column, so the horizontal scroll bar never appears. The fix is to set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest visible text, and the tree scrolls sideways when that is wider than the viewport. This needs the QHeaderView include. The header stays hidden, but its resize mode still governs the column width. I am not using word wrap or tooltips: wrapped rows in a tree are awkward, and tooltips still hide the name until hover.

I'm also raising the default size from 360×520 to 440×560, so fewer names need scrolling at all. One edge case is short names: without stretching, the column may end short of the viewport. That looks fine with the header hidden. ResizeToContents probably measures only expanded items, so a test should expand a node holding a long name, check that the horizontal scroll bar becomes visible, and confirm that the item's text is not elided.